On a high-DPI screen, where the scale factor is not 1, TScrollBox mixes Qt's logical units with screen pixels. Client sizes and scroll ranges then disagree with the drawn picture. Scrolling should cover exactly the picture, with no cut-off last pixels, no phantom space, and scroll bars that show only when needed.

Right now ClientWidth and ClientHeight return viewport()->width() and height() in Qt's logical units. HorzRange_ and VertRange_ come from callers who measure the picture in screen pixels. UpdateScrollBars subtracts one from the other, so at a scale factor of 2 the range and the page step are off by that factor. AlignChildren also sizes its area from the raw ranges. I'll state in the header that ranges and client sizes are screen pixels, and add ToPixels and FromPixels for the conversion. ToPixels rounds down, so a client area never claims more than it shows. FromPixels rounds up, so a range always reaches its last pixel.

Inside UpdateScrollBars I work in Qt's units, because that is what the scroll bars and contentsRect use. The current client size depends on which bars are visible right now, and that can flip-flop. So I decide visibility from the ranges and contentsRect, first checking against the whole area and then, if one bar is needed, against the room it leaves the other. After that I set both bars' policies explicitly. Tests should pin down the ranges at a fractional scale such as 1.5, that the last pixel is reachable, and the case where one bar forces the other.